In the new-company dialog, the suggested file name keeps characters such as "&" and accented letters ("O'Hara & Pérez S.A." becomes "ohara&pérezsa"). It should be plain ASCII letters and digits ("oharaperezsa"). Pressing Enter in a field should create the company, not open the logo chooser.

The dialog fills EdArchivo from the company name. It already drops apostrophes, spaces and dots, but it lets "&" and "é" through. That gives file names that are awkward on some filesystems and in shells. Listing more characters to strip would never be complete. I would rather decompose accents to their base letters and then keep only lowercase a–z and 0–9, so "é" becomes "e" and "&" disappears. A name with nothing usable left probably gives an empty field, and BtnOk should then stay disabled. That needs a look.

Enter probably lands on the logo button because it is an auto-default push button. I want BtnOk to be the dialog's default and the other buttons not auto-default, which I prefer to intercepting keys. The test should check the cleaned name and the resulting .vrn path. It should also press Return in the domicilio field rather than clicking BtnOk, so it proves Enter means Aceptar.